When the score is a FIFO whose writer has not opened it yet, the programs read it as ended at once. They then refuse it as an empty score ("MusicXML 4.0 data file expected"). A score piped in by a late writer should be waited for and read in full. Esc should still end the wait without touching any file.

Today LinuxFile::read calls ::read straight away. On Linux, a FIFO that has no writer yet returns 0 to its reader, which looks exactly like the end of the stream. Every caller, including read_compressed_score, feed_score and NumberedFiles::refill, takes that 0 as the end and sees an empty score. POLLHUP only arrives after a writer has come and gone, so until poll reports anything I can treat the writer as still to come. For the read end of a FIFO (parking_ set) I poll briefly, for kWriterWaitMs, until something shows up, and I remember writer_seen_ after that. If the poll times out or is interrupted by EINTR, I return a new kNotYet value instead of blocking forever. I don't block because a reader that waits without end could never see Esc.

The callers then have to retry on kNotYet. The PlatformFile read comment needs the new value documented. NumberedFiles gets a hook that runs on each wait, and Runtime uses it to end the program with code 0 when Esc is pressed. MemoryFile can simulate a late writer through writer_comes_after. For tests, the Hostile FIFO case should now expect Esc to end the run with exit code 0 and no outputs written. A forked writer that opens the FIFO late and writes after a pause of 400 ms should still give the reference outputs.